Drawing a movie each frame is slow at large sizes. Every render allocates a fresh full-size picture, and filtered or layered objects are rebuilt from scratch, even when they have only moved. Full-screen playback should reuse what it can between frames, so that steady animation costs less. The pictures handed to callers must stay valid on their own, and the output must not change.

Today `Renderer::render(player, size, background)` builds a new `QImage` in ARGB32 premultiplied format for every frame. At full-screen sizes that means mapping a large block of memory each time. `draw` also gives the list painter only the shape, bitmap and morph caches, so layers for filters, blends and masks are made anew on every frame. I'm adding a layer pool, a raster cache and a layer cache. They are owned by the renderer, passed through `DrawContext`, and cleared together with the other caches when the movie changes, and the raster and layer caches are started each frame like the bitmap cache.

For the picture, I'll keep two targets whose pixel memory is shared. A target is reused only when nobody else still holds it, that is when its use count is one, and its size matches. Each `QImage` wraps the memory and holds a share of the target through its cleanup callback. That way a picture the caller keeps stays valid, even after the renderer is gone. If allocation fails, render returns a null image.

Tests should pin down two things. Filters must scale with the stage. A filtered sprite that moves, or is tinted, or changes its content must draw the same as it does with a fresh renderer.